The program is checked for French text left over when it runs in English, but nothing checks the opposite. A French user can still meet English in a window. It may be a text from the shipped English file that leaked through, or one of Qt's own words such as Yes, Cancel, Close or the view window menu entries, when Qt's French texts are not in effect. After a language switch, the views' window menus also keep the old language. I want every window checked in French for leftover English, the way English is already checked for French.

The existing English check builds a set of French defaults whose English translation differs and that are longer than one character. It drops any that also appear as an English text, because "Vertical" is French for one key and English for another. A widget text counts as French if it is in that set or contains a French accented letter, and "Français" is exempt. The test loads the English file, installs Qt's translation, and opens a test window. It then walks a comma-separated list of window names, shows each one through FenetreCapture and Montre, and runs Releve on the window and its children. It does the same for one more widget at the end.

For the French direction I want the same walk over every window, so I move it into a helper that takes the text classifier and returns the leftovers. One consequence is that ASSERT_NE can no longer sit in there, because gtest's fatal assertions only work in functions returning void. A missing capture or a window that is not shown becomes an entry in the returned list instead, such as "no window" plus the name. That is arguably better anyway: the report lists every failure rather than stopping at the first.

I parametrize the classifier with a French flag rather than writing a second struct, because the key table and the English file are the same data read the other way round. In French, the set holds the English text of each key whose English differs from the default. I erase every French default from it, which is the mirror of the "Vertical" rule. The accented-letter test means nothing in this direction, so in French only membership counts. I also exempt "English", since the language choice probably shows that word in both languages, just as "Français" is already exempt.

The English file does not cover Qt's own strings, so in French I add by hand the words Qt shows when its French translation is missing. These are &Yes, &No, Cancel and &Cancel, Close and &Close, the MDI window menu entries &Restore, &Move, &Size, Mi&nimize and Ma&ximize, and also Apply, Reset and "All Files (*)". The ampersand variants are listed separately because widgets report the raw text.

The French test restores the defaults with ChaineDefauts, installs Qt's translation, and runs the same helper under GardeChaines so that other tests keep their strings. What it pins down is that no window shown in French carries a known English text or an untranslated Qt word. A missing or unshowable window also counts as a failure, so the test never passes silently.

Checking the window menus brings up a real gap elsewhere. When ChangeLangue switches language, Qt builds each QMdiSubWindow's system menu once and never retranslates it. The views opened before the switch keep the old language. So before reinstalling Qt's translation in ChangeLangue, I record what the entries &Restore, &Move, &Size, Mi&nimize, Ma&ximize, Stay on &Top and &Close translate to in the old language. Afterwards, in every window's sub-windows, I set any action whose text matches one of those to the new translation. Matching by the old text avoids depending on the menu's action order. The shortcut note that sits there already gets extended to explain this.